When a message sent by another thread, such as a tray click, is handled inside the same peek that returns a posted message, such as a menu command, one of the two events is lost. Both events should be returned, the sent one first, so no user action is dropped.

Today the window procedures record what happened in a single global, g_notedEvent, through NoteEvent and NoteControlEvent. WaitEvent clears that global and then peeks. A sent message is dispatched inside PeekMessageA and fills the global. If the peek also returns a posted message, dispatching it overwrites the global, so the first event is gone. One slot cannot hold two events, so I want a small queue of noted events that lives in its own header. Window procs append to it, and WaitEvent takes the oldest. Events noted inside the peek therefore stay ahead of the posted message's own event.

In this file, the global and the two note helpers collapse into one that builds an Event and hands it to the queue. NoteControlEvent simply forwards to it. The wait also changes. It must drain any queued event before peeking. It uses a count taken before Dispatch to decide whether to fall back to WindowMessageEvent. A right-click is queued instead of being returned straight away. The extern for g_notedEvent leaves the window-procs header.

A test should post WM_COMMAND with kCmdRepeat, then send a tray right-button-up from a second thread, and wait a little so the send is pending. Looping over WaitEvent, it should expect a Tray event first and a Menu event second.